The search's reference copper map decides for itself which CAD labels count as copper, using a private list of exclusions. That list can drift from how the rest of the inspection reads copper. The reference map should follow the same single definition of copper everywhere.

Today `referenceCopper` walks the label image and writes 0 for label 0 and for the line (150), reference line (151), exclude (152) and hole-interior (154) labels. Every other value becomes 255. That exclusion set lives only in this anonymous namespace. Any other code that decides what is copper has its own idea, so adding or reclassifying a label means finding every copy. I want `referenceCopper` to ask one shared predicate, `isCopperLabel`, and map true to 255 and false to 0.

I could instead keep the constants here and export them, but a predicate states the intent and hides the label numbers. With it, `kLineLabel`, `kReferenceLineLabel` and `kExcludeLabel` are no longer needed here. `kHoleInteriorLabel` stays, since it probably still drives other geometry in this file, and its comment should say only that. I still need to confirm that the shared predicate rejects 0, 150, 151, 152 and 154, so the output does not change. A test should sweep all 256 label values through `referenceCopper` and check those five give 0 and the rest give 255.